The simulator keeps every uploaded file in memory, both while the upload arrives and while it waits to be downloaded. That caps uploads at 512 MiB and lets a few large transfers exhaust the process's memory. File-transfer uploads should instead be held on disk until they are downloaded, so files of a couple of gigabytes work. Downloads should be sent from disk without loading the whole file. When the disk store is full or cannot be opened, the upload should be refused with a clear status rather than failing silently. The request log should still show each upload's real size.

Today the connection loop builds a `RequestParser` that puts the whole body into `request.body`. A stored upload later comes back as a reply whose bytes live in `body` or `shared_body`. `write_reply` takes `reply.payload()`, serializes the head with `payload.size()`, and writes either nothing (HEAD), the first half (truncate fault), or everything. So a gigabyte upload costs a gigabyte of memory on the way in and is held again until someone fetches it. That is the real limit, more than the `max_upload` setting.

The parser and service are gaining a spool hook. Once the head of a request with a Content-Length is read, the parser can ask for a file to receive the body. `Service::spool_for` answers with a spool file for FileUpload requests, with 507 and a reason when the spool is missing or full, and with nothing for everything else, which keeps those bodies in memory. On my side, `serve` has to register that callback on each new parser. Replies may now carry a `file_body`, and `write_reply` has to send it. I could read the file into a `shared_body` and reuse the existing path, but that gives back the memory saving at download time. Instead I will write the head first, then copy the file in fixed 256 KiB blocks with `read_at` into one buffer allocated for overwrite, writing each block before reading the next. Memory per download stays at one block.

The head length has to come from `payload_size()`, which covers both kinds of body. For file bodies the existing behaviour must hold. A HEAD request gets only the head. The truncate fault still announces the full length but sends only `length / 2` bytes. If `read_at` returns zero or a negative count before the requested length is reached, the file was shortened or failed. I return false so the connection is treated as a failed write and does not hang while the client waits for bytes that never come. A short but positive read just moves the offset forward by what was read.

The request log reads `request.body.size()`, which is empty for a spooled upload. It should report `request.spool->size()` when a spool is attached. The logged body excerpt will simply be empty for those requests. I am also adding the trickle fault handling in `serve`: it writes the head at once, then sends the in-memory payload one byte per `1000 / value` milliseconds, at least one per second, stopping when the server is stopping, and then leaves the connection. I still need to check how other reply paths, such as `on_written` and `on_failed`, behave when the body is on disk.

Tests should cover several cases. An upload larger than one block should round-trip byte for byte. A download of a size that is not a multiple of 256 KiB should end on its exact last byte. HEAD on a stored file should return the right Content-Length and no body. The truncate fault on a file body should send half the bytes under the full length. An upload that would overflow the spool limit should get 507. The log entry for an upload should show its true size.